When the editor on the other end of the stdio connection stops reading our output, the server dies on the spot from SIGPIPE on POSIX. The failure never gets logged and serving never shuts down cleanly. A failed write should come back as an ordinary error instead.

Large messages are also slow to arrive. Each stdin read returns whatever happens to be available, up to 64 KiB, so a document of several megabytes takes many round trips through the blocking-job pool. When the framing already knows how many body bytes are still missing, a read should wait for that many and take them in one go.

Today `read_some` allocates a zero-filled string of `max_bytes` (or 1 if that is 0) and does a single `read`. It retries on EINTR, shrinks the string to what came, and returns it. `write_all` loops over short and interrupted writes but does nothing about SIGPIPE. So on POSIX, a write to a closed pipe raises the default signal and the process ends before `write_all` ever sees EPIPE. That is the first bug, and the fix is small. A function-local static inside an ignore helper sets SIGPIPE to SIG_IGN once, on the first `write_all`. It is guarded by `#if defined(SIGPIPE)`, so Windows builds are unaffected. I put it in `write_all` rather than some global init because that call is the one place that needs it, and the header can then promise the behaviour.

For reads I add a `min_bytes` parameter, defaulting to 1 so existing callers keep today's behaviour. `read_some` loops until `min` bytes have arrived, the input ends, or a non-EINTR error occurs, with each read filling `data + got` up to `size - got`. `min` is clamped into [1, max] and `max` is at least 1. `read_stdin` simply forwards `min_bytes` to `read_some`.

The caller side is raising its read chunk from 64 KiB to 4 MiB, which is why I switch to `resize_and_overwrite`. Zero-filling 4 MiB on every read would touch every page for nothing. This way only the pages the kernel writes into are ever faulted in. The lambda returns `got`, which sets the final size.

Error handling has one subtle case. If some bytes arrived before a failure, I return those bytes and drop the error. The header documents that the next read will hit the error again, which is what a real fd error does. Only a failure with nothing read becomes `unexpected`. A zero return from `read` ends the loop, so end of input after a partial message gives the partial bytes, and the next call gives an empty string as before.

Elsewhere, `read_stdin_into` now takes an `at_least` and computes `most` as `min(buffer.size(), max(at_least, READ_SOME))`. `read_loop` derives `at_least` from `frames_.body_missing()`, clamped to [1, READ_CHUNK], and moves to `make_unique_for_overwrite`. I should check that `body_missing` returns 0 while a header is still incomplete, so the clamp drops us back to reading a single byte's worth.

Tests should pin down several things. A read with `min_bytes` larger than one `write` on a pipe returns only once enough data has arrived. `min_bytes` above `max_bytes` is capped. EOF partway through returns the partial bytes and then an empty string. The default of 1 still returns whatever single chunk is available. For the write side, writing to a pipe whose read end is closed should return EPIPE as an error_code rather than killing the test process.